Our clip playback test helper can only play a local MP4 file. It makes the asset itself, drives a manual clock one step per frame and compares each frame with ffmpeg's decode. We now need the same frame-by-frame check for items that are not local files, such as streamed assets whose data arrives over a throttled or faulty test server in real time. Those tests should also see which representation the player is on at each frame. They also need the ffprobe audio comparison, which currently lives privately in one test file.

Today playClip does everything in one function. It probes the frame times and decodes the oracle frames, builds a ManualClock and scopes it, and creates a QNVLocalMp4Asset. It listens for the end and failure notifications with the asset as sender, then plays. For each oracle frame it waits for the decoder to go idle and advances the clock straight to the frame's time plus kTick. That single jump works only because a local file has all its data at hand: the player's time follows the clock immediately. A streamed item whose segments download in real time may stall. Jumping the clock past a frame then just leaves the player behind, and we would measure an old or missing image.

I want to split out the oracle and the playback loop so they take any item. An anonymous-namespace Oracle struct will hold times and frames, with oracleOf applying the time offset. A play function will take a QNVItemPlayback. That struct carries the item as a QNVAssetForPlayer, the notification sender, the clock the caller installed, and a realTimeLimit. playClip keeps its signature and behaviour. It builds the oracle, bails out if the oracle is empty or the times and frames differ in count, sets up the clock and asset as before, and passes a limit of zero. playItem is the public entry for other kinds: it takes an oraclePath decoded without scale flags or offset. I prefer this to a callback or a second copy of the loop because the local case then runs the same code with two branches.

When the limit is zero, advanceTo behaves as the old single jump. Otherwise it steps the clock by at most kTick toward the target. When the player's current time fails to move, it sleeps 2 ms of real time and tries again. One deadline is measured from the start of play and shared across all frames, not reset per frame, so a segment that never answers cannot hang the test. After reaching the target in the real-time case I wait for the decoder to go idle again, since data may have just arrived. A deadline that runs out leaves the frame measured as it is, probably at low PSNR, which is the signal the test wants.

I'll record each frame's representation id, taking the item's representationId() or an empty string, in a new frameRepresentations vector on QNVPlayedClip. A test can then assert that the player switched representations when bandwidth changed, or kept one.

expectAudioLikeFfprobe moves into this file and is declared in the header, so the gtest and cmath includes come with it. The conformance tests call it through the testing namespace. The header needs chrono, memory, Clock.h and QNVMediaAsset.h for the new struct.

Other pieces probably go along for the callers. The range server gets truncated and never-answering faults and a shared, changeable rate, and the bandwidth provider gets a reachability state. Tests should pin down three things. Existing local clips still pass with one step per frame. A throttled stream shows every frame above the PSNR floor. A never-answering segment ends within the limit rather than hanging.